The betting-plan calculators accept a 单倍投入 (unit cost) of zero or below for the fixed and stage plans, and a 本期注数 (bets this period) of zero or below when adding a period to a variable plan. The result is a plan with stakes of nothing or negative stakes. These inputs should be refused with a plain message before any rows are made, so users do not act on nonsense plans.

Right now fixedPlan and stagePlan only call checkPlanPeriods on in.days and then go straight to planByStages. Nothing looks at in.inofsin, so a zero or negative unit cost flows into every stake. nextVariableRow is similar. It runs checkVariableRoom and then computes the unit as fit(Wide(in.jushu) * BetPrice). A non-positive jushu therefore gives a zero or negative unit, and the multiple search then works from that. I want each entry point to reject these values with a UserError carrying its own message, in the same style as the existing message functions such as stagesNotPositiveMessage. The texts are "单倍投入必须大于0！" and "本期注数必须大于0！".

I put the check after the period or room check so the existing error order stays the same. I place it at the public entry points rather than inside planByStages, because the two plan kinds share that helper and the variable path needs its own field checked anyway. In nextVariableRow the check comes before anything is computed, which keeps the "nothing half made" promise. The header needs declarations for the two messages and updated comments. Tests should cover 0 and a negative value for each of the three calls, and confirm that 1 is still accepted.